The interface language is decided in two places. The window first follows the operating system, and then the saved settings may override it. Result pages need their own translation hook, and the Calcular/Resultados action text is translated once, at the moment it is set. I want a single decision, made from the settings and the system language, that every text follows consistently. That includes pages installed later and that action label.

Today the TMainForm constructor reads environment.systemLanguage, falling back to Translation::systemLanguageCode(), and calls Translation::setEnglishInForce before FormCreate runs. FormCreate then overrides that choice with the saved Language() when LangOS() is false, where anything but Spanish means English. So the rule is split across two functions, and the state is briefly wrong in between. On top of that, result pages reach translateStaticTexts only through the installPage hook passed to ResultsView. updateActions also runs FindBatteryAction's text through TranslateText, so that label keeps whatever language was in force when it was set.

My plan is to compute the language once inside FormCreate, after DskProject exists. Translation::englishChosen will take LangOS, Language and the system language, and setInterfaceLanguage will apply the result. The override in environment.systemLanguage has to keep working, because tests rely on it. The action label will go through setStaticText, which probably keeps the Spanish source so the label can follow the language. I will drop the installPage hook and its test. I still need to check how ResultsView now installs pages, and that their texts come out translated. Tests should cover English and Spanish system languages, both with and without LangOS, and should check both the result pages and the Calcular/Resultados label.